Every Python optimizer class must keep its network alive for as long as the optimizer exists. The garbage collector must also still free a network that stores its own optimizer. Today both depend on the binding library's keep-alive bookkeeping. The collector hooks reach into that private patient table while traversing, and clearing drops every patient of the object, not only the network. I want each optimizer to own a plain, visible reference to its network. Lifetime and cycle collection should behave as before, without relying on that internal table.

Right now each concrete optimizer's constructor is bound with py::init plus a keep_alive<1, 3> policy, so the network becomes a "patient" of the optimizer object. A patient is not an ordinary reference the collector can see. That is why each class is set up through a custom_type_setup that turns on Py_TPFLAGS_HAVE_GC and installs its own tp_traverse and tp_clear. visitModel enters the library's internals through with_internals, looks the object up in internals.patients, and visits each patient. releaseModel calls clear_patients whenever has_patients is set.

The need comes from that reliance on library detail. Traversal runs inside the collector, and here it goes through the shared internals structure and its patient map. That probably means taking whatever guard with_internals uses, from a callback that should only visit references. Clearing is also broader than the network: clear_patients drops every patient attached to the object. The pybind11 version is pinned elsewhere for other layout assumptions, and I would rather not add another dependency on private bookkeeping. What I want is a reference that the optimizer object itself owns, which traverse can visit directly.

The approach is a small class template deriving from each concrete optimizer. It inherits its constructors and adds one py::object member that holds the network's Python object. I register it as the third template argument of py::class_, so pybind11 treats it as the alias type, and I construct through a py::init factory. The factory builds the subclass and fills the member with py::cast(&model, reference). The network arrived from Python, so that lookup returns its existing object rather than a new wrapper. I considered adding a model field to the C++ optimizers themselves, but the core classes should not know about Python. Keeping the hold in the binding layer leaves them untouched. The collector hooks become templates on the concrete type, and a small helper builds each class with its hook, which replaces the six hand-written py::class_ declarations.

Edge cases need care. tp_traverse can run on an object whose __init__ never ran or raised, so the lookup first checks is_holder_constructed and treats that case as having no hold. A Python class deriving from two optimizers has only one part initialised, and casting to the other part throws cast_error. I catch that and again report no hold. In tp_clear I move the member into a local, so the member is already empty before the network's reference drops, even if dropping it runs arbitrary code. When the optimizer is destroyed, the member dies before the base optimizer. That is fine only because no optimizer destructor touches the network, and the comment should say so.

Apart from the new includes for memory and utility, the Optimizer base binding, bindStep and the docstrings stay as they are. The argument names and defaults for every constructor carry over unchanged. The factories' extra parameter lists have to match the old py::init signatures exactly: two doubles for SGD and RMSProp, one for Adagrad, three for Adam, four for AdamW, and none for gradient descent.

Tests should pin down four things. First, for each optimizer, deleting the only Python reference to the network still leaves step and resetGrad usable. Second, a network that holds its own optimizer as an attribute is freed by gc.collect, which a weakref on the network can show. Third, a constructor called with bad arguments leaves an object the collector can traverse and free without crashing. Fourth, a Python subclass of one optimizer, and one of two optimizers, can be built and collected.